Reading F32 tensors from a safetensors file costs more than it needs to. Each tensor is read into a temporary byte buffer and then decoded one float at a time. On little-endian hosts, which is what we run on, the file bytes already are the floats. Loading should skip the extra buffer and per-element pass.

Right now `SafetensorsFile::read` handles `DType::kF32` by allocating `raw`, a byte vector of size `bytes`, and reading the tensor into it. It then loops over every element, builds a `uint32_t` from four little-endian bytes and `bit_cast`s it to float. That decode exists only to support big-endian hosts. On a little-endian host it is an identity transform that costs an allocation the size of the tensor plus a full pass over it. I want to read straight into `out.data()`. I'll guard that with a `static_assert` on `std::endian::native == std::endian::little`, so a big-endian build fails to compile instead of silently returning byte-swapped floats. I'm choosing that over keeping a runtime branch. The other dtype path below still uses its own `raw` buffer and is left alone. This path probably needs `<bit>` for `std::endian`, which it likely already includes for `bit_cast`.

For edge cases: `out` has `bytes / 4` elements, so I need to check that `bytes` is always a multiple of 4 for F32, presumably from header validation. Otherwise the read would write past the end of `out`. Short reads still reach the `refuse(path_, "cannot be read")` check. A test should read a known F32 tensor and compare it bit for bit, including negative values, NaN payloads and denormals. It should also cover a truncated file to confirm the refusal still fires.